Feathering the filled hole into its surroundings takes too long on large holes. The code that finds the ten rings of pixels just inside the hole's edge, and gives each ring its blend weight, repeats a full erosion of the hole's box for every ring. The cost grows with the hole's area times the ring count. It should run much faster while giving exactly the same pixels, weights and order. A hole that fills the whole map should still get no rings.

Today `bandBlendWeights` crops the hole to `holeRectangle(hole, 1)`. It then erodes that crop with a 3 x 3 square ten times, XORs each result against the previous one to get a ring, and gives ring k the weight k / 10. Pixels are listed column by column within each ring, and the rings come in order. Every erosion sweeps the whole box, so the work is ten passes over the box plus ten more for the XORs. This is the same cost pattern that `onionPeelOrder` has, and I am replacing it there with a single distance transform.

A pixel survives k erosions by the 3 x 3 square but not k + 1 exactly when its chessboard distance to the nearest pixel outside the hole is k + 1. So I threshold the crop once at > 10, which the old code only did on the ring. Then I run `cv::distanceTransform` with `DIST_C`, bucket each pixel into ring distance − 1 if that is below ten, and emit the buckets in ring order. Scanning x outer and y inner inside each bucket keeps the old column-by-column order, and the weight stays k divided by the ring count. The one-pixel margin means the box's border, wherever it is not the map's edge, holds non-hole pixels. So erosion treating the outside of the map as set and the distance transform ignoring it give the same rings.

The edge case is a crop with no zero pixel at all. The margin means that only happens when the hole fills the map. Erosion then never removes anything, while a distance transform has no zero to measure from. So I return the empty list before transforming. The blend loop in `fillHole` only reads the weights, so it probably needs no change. A test should build shapes that touch the map's edges, compare the result against an erosion-by-erosion reference for pixels, weights and order, and check that a full-map hole yields nothing.